Several data modules fill in field values just before a row is posted. Each one clears the dataset's BeforePost handlers and re-chains the template's dtsBeforePost itself. This is fragile and easy to get wrong. The template should offer one place to run those pre-post fills before it checks the required fields and sends the write command.

Today the global-parameter module's constructor calls dts->BeforePost.Limpar() and connects a lambda. The lambda runs AnularProxyVazio, which nulls the empty proxy settings, and then calls dtsBeforePost by hand so the template's required-field check and insert/update command still happen. The cash-posting module does the same to default Valor to zero. The stock-movement module does it to stamp Datahora and IdUsuario. Each copy depends on wiping whatever the template connected and remembering to call back into it. That ordering is exactly what matters here, because the nulls must reach the command.

I'd rather have dtsBeforePost call a virtual hook first, before VerificarCamposObrigatorios and the command. The hook does nothing in the template. Each module overrides it instead of rewiring the signal. AnularProxyVazio becomes that override, moving from private to protected, and the constructor no longer touches BeforePost. I should confirm that the template connects dtsBeforePost to BeforePost itself. A test should post a row with empty proxy fields and assert they go out as null. It should also confirm the required-field check still runs after the fill.